Several test files each define their own copy of a helper that opens a simulation window by name and a helper that pulls its atlas source while failing the test when none can be built. Those copies should live in one shared place so they can't drift apart and new tests can reuse them.

This test file defines an open_window struct that builds a window_model through find_window(name)->make(), dynamic_casts it to sim_window, and calls open(). It also has a free source_of function that calls atlas_source_of, raises EXPECT_TRUE on r.source with r.problem as the message, and moves the source out. Another test file carries an almost identical open_window whose source() member repeats the same EXPECT_TRUE check. I am moving both helpers into a shared support header (support/atlas_window.h) under a test namespace and including it from both files.

In this file, using-declarations for test::open_window and test::source_of let the rest of the code keep calling them by the same names. In the other file, I keep its local open_window so the source() and move_slider helpers stay where they are. It now inherits from test::open_window and reuses its constructor, and source() just forwards to test::source_of(w). The shared header must include what the helpers depend on, which is probably the registry, sim_window, and gtest, and the support code has to be part of the test target's build. Behaviour should stay the same. The existing tests are what pin that down, so nothing new needs to be tested.